When a proving run starts from a position that carries a named opening label (such as "预"), the result reported in the Info comment should be counted for the side actually attacking, here Black. The run must also leave the opening name on that node intact. Today this case is untested and probably mishandled.

The new test opens a copy of the opening-guide library, plays the first move, and plays h8 h9 h10 h11 to reach a node whose decoded board text is exactly "预". It then runs kAttackMove with a 60000 limit. After the run it expects the Info panel to contain either the English summary ": 1 position proved won for Black, 0 lost" or the Chinese one. It also walks down from root() through find_child to the h11 node and checks that its board text still contains "预". From this I infer the two bugs I need to look for. First, the summary is probably credited to the side to move, or to a fixed colour, rather than to the attacker of the run. Second, writing the proof result into the board text probably overwrites the text that is there instead of adding to it.

I will first check how the run decides the attacking colour and fix the summary so it uses that. Then I will make the result annotation join any existing label rather than replace it. The test accepts both languages, so the fix has to keep both wordings the same. It should pin down who is named as the attacker and that the label survives, not the exact layout of the text.